When the results window is only a little wider than the form, the column titles of the results table don't fit on one line. Today they are not laid out sensibly at that width: words get cut off, or the columns run past the visible area. The titles should wrap onto two lines in a header tall enough to hold them, with every word shown whole and every column inside the table's viewport. Teachers often use small or half-screen windows, and a cut-off title makes the table hard to read.

The results table sits on the second tab. At a width such as 720 by 800, with a pupil chosen (the test picks "Лена"), the horizontal header's titles together need more room than the viewport gives them. The header probably stays one line tall and has no word wrap, so sections either shrink below the width of a word or push past the right edge. The fix is to let the header text wrap (Qt::TextWordWrap in its default alignment), give the header room for at least two line spacings, and size the columns so each one is wider than its longest word while all of them still fit the viewport. I would do this instead of shortening the titles or eliding them, because elided text is exactly the lost-word problem we are trying to avoid.

The tricky part is the width range. The window has to be too narrow for one line but wide enough for single words, otherwise the check proves nothing. So the test adds up each title's horizontalAdvance plus twice PM_HeaderMargin and requires that sum to be larger than the viewport width. It checks every word of every title against sectionSize, checks that each section's sectionViewportPosition plus its size stays within the viewport, and checks the header height and wrap flag. The header code still needs a look at how the section sizes are worked out on resize.

Under Windows the offscreen platform running in wine uses fonts and a default size of its own instead of Tahoma at 8.25 pt, so the measurements wouldn't match the real window there. I skip the test on that platform and check the real window by eye under wine instead.